Tests that swap out a global platform hook (the message box handler, the desktop opener, the program starter, the file and print dialogs) put it back by hand, and not consistently. Some reset it to empty instead of to what was there before. Others restore it only on the normal path, so a test that stops early leaves, for example, the real message box in place for every test after it.

Every such swap should be undone when the test, fixture or helper that made it ends, restoring exactly what was there before. One test should not be able to change how the next one behaves.

In the two widget message box tests here, each one calls plat::SetMsgBoxHandler(nullptr) so the real box shows, keeps the returned handler in `previous`, and puts it back right after the MsgBox call. That happens to come before the ASSERTs, but only by ordering: nothing guarantees it. The splash test elsewhere shows the weakness. Its ASSERT_TRUE(splash) returns before the restore, so the real box stays installed for later tests. Other fixtures, such as Desktop and the print tests, reset their hook to `{}` instead of the previous value. That silently drops whatever recorder an outer fixture had installed.

I want one small RAII helper that owns the whole pattern. It calls the setter with the new value, keeps what the setter returns, and hands that back to the setter in its destructor. It also needs a replace() for fixtures like the print tests, which install a new script partway through a test. A per-file lambda or a try/finally would repeat the same bug-prone bookkeeping everywhere. This relies on every setter returning the previous value. SetMsgBoxHandler and SetFileDialogHandler clearly do. SetOpenWithDesktopHandler, SetStartProgramHandler and SetPrintDialogScript still need a look.

Here I include the helper and declare a scoped `realBox` with the setter and nullptr. That needs the helper to deduce the handler type from the setter, which is worth checking. Where the hook becomes a member, it has to be declared after the members its lambda captures. Members are destroyed in reverse order, so the hook then goes away first and never outlives `opened` or `starts_`. The tests should still show the wrapped path and keep the box on screen. A test that fails early should leave the recorder in place for the next test.